The archiver refuses every AES encryption method. Setting `EncryptionMethod` to `caAES_256` with a password makes adding fails with an exception, and the mail-archiving window turns passwords away. Users should be able to write AES-encrypted zip entries that other tools such as 7-Zip can read and verify.

Today the test `AesIsRefusedUntilItExists` pins down the refusal. With a password and `caAES_256`, `Add` throws `rtl::Exception` and the archive closes with no entries. That refusal comes from `TAvCommit::WriteEntry`, which rejects any method other than `caPkzipClassic` when an entry is encrypted. On top of that, `FillDirItem` always stamps each item with `caPkzipClassic`. Once AES writing goes in, I take this test out, because it asserts the very behaviour that is going away. Keeping it as an "unsupported" case would be wrong.

The item's algorithm should come from `EncryptionMethod` when a password is set, and stay classic otherwise. `WriteEntry` drops the guard. The mail-archiving path also stops refusing passwords and passes the chosen method through, clamped to 0..3. Tests need to show that 7zz lists "Method = AES-256" (or AES-128), that `7zz t` passes with the right password and fails with a wrong one, and that AE-2 entries still get verified even though they store CRC 0. Here I only remove the obsolete test; positive AES coverage lives elsewhere and probably still wants a look.